The RV table window tests still change the current spectrum directly. They toggle its active line and set its observation time through a mutable Spectrum pointer, and that goes around the session that owns the spectra and tracks changes. The spectrum the main window hands out is becoming read-only, so these tests have to drive the same edits the way the application does, through the session's line and spectra services. They should keep checking the same behaviour: one identified H-alpha line, the rows added to the table, and the duplicate-time question.

Today the helpers OpenIdentified and AddRow take a mutable Spectrum* from m_pMain->GetCurrentSpectrum(). They call ToggleActiveLine(0) on it before triggering mniIdentifyWithXX, and AddRow calls SetObservationTime on it before triggering mniAddToMatrix. Several test bodies do the same inline with m_pMain->GetCurrentSpectrum()->SetObservationTime(...). Those are the duplicate-time test, the export test, and the loop in the disagreeing-lines test. So the tests edit the model behind the session's back. Any change tracking, undo or announcement the session does for those edits is skipped here.

The spectrum the main window exposes is moving to const Spectrum*. Session tests and the lines-window tests are being changed the same way: ToggleActiveLine becomes Session().Lines().ActivateLine. Direct identification becomes ActivateLine followed by IdentifyActiveLine, and line hit-testing goes through PlotOf. This file has to follow suit or it won't compile. The pointers it keeps are only read afterwards, for line counts and for comparing pA. Those reads go through const methods such as GetSpectralLineCount, so const Spectrum* is enough for the return types of OpenIdentified and AddRow and for the locals in the test bodies.

For the active line I use m_pMain->Session().Lines().ActivateLine(0) rather than toggling. Toggle semantics depend on the current state. ActivateLine says what the test means, and the lines-window helper Activate takes the same approach, dropping its IsActiveLine check. Right after FindSpectralLines the single line is probably not yet active, so the outcome should match the old toggle. That is an inference I should confirm by the identification still succeeding.

For the time I use m_pMain->Session().Spectra().SetObservationTime(fJulianDate). It takes no spectrum argument, so it presumably acts on the current spectrum. That matters here. OpenIdentified has just opened the spectrum, so it is current when AddRow sets the time. In the duplicate-time test, b.txt is opened after a.txt, so the second call must hit b, not a. I should check that opening a file makes it current in the session, which the old GetCurrentSpectrum calls already relied on.

I considered a const_cast in the test to keep the old calls. That would hide exactly the bypass this refactor removes, and it could break once the session attaches undo or notifications to these edits. Going through the services also makes the tests closer to real use.

No new assertions are needed. The existing ones should still hold unchanged. One line is found before activation. Rows are ordered by Julian date (2455000.2 before 2455000.5). The message about "Row 1 of the table (18. 6.2009  0:00) has the same observation time" still appears for the second spectrum. The disagreeing-row marking still names the line. If any of these shift, it would point to the session's setter touching a different spectrum than the current one, or to ActivateLine behaving differently from the old toggle.